Tests of the main window cannot decide where help opens before the window is built. Today they replace the help launcher's showWindow callback after construction. Help should be a fake passed in through WindowWiring, the way the report window, confirmer and run controller already are, so a test can record the topics asked for and never open a real help window.

Right now MainWindow owns a HelpLauncher help_ and calls AttachHelpWindow(help_, this) in its constructor, which sets the launcher's showWindow callback. Tests then reach through Help() and overwrite showWindow themselves. Every other outside collaborator comes in through WindowWiring, with nullptr meaning "use the window's own". Help should follow that same pattern. I will give WindowWiring a HelpWindows* help, hold a MainHelpWindow ownHelp_ built with this, and construct help_ from *wiring.help when one is given, otherwise from ownHelp_ cast to HelpWindows&. The AttachHelpWindow call then goes away. ownHelp_ has to be declared before help_ so that it exists when help_ binds to it. The header needs HelpWindow.h to get the complete MainHelpWindow type.

On the test side, a ScriptedHelp next to ScriptedDialogs implements ShowAt and passes each topic to `record` when one is set. The tests that used showWindow now wire in &help and set help.record. The check that matters is that right clicks, F1 and OpenAt still report the expected topics through the injected fake. F1 reopening the last topic is the case that most needs to keep working.